The test helpers that read KDX files and decode their frames rely on the image library already being initialised. Only the reference-frame reader sets it up, and even that one never shuts it down. The library shuts the image library down whenever it closes a transcoder, so later loads and frame decodes in the same test process can find it unusable. Every helper that reads pictures should work no matter which test ran before it.

Right now ReferenceFrames calls ilInit and iluInit just before it reads raw RGB frames from the ffmpeg pipe, and it never pairs them with ilShutDown. LoadValid, which goes through kdxreader::LoadKdx, and AllFrames, which decodes chunk pictures, do no setup of their own. They only work when something earlier left the image library initialised. The library under test calls the shutdown when it closes a transcoder, so any test that runs a transcode can leave these helpers working against a library that has been shut down. Whether they pass then depends on test order.

I want each reading helper to bracket its own use. I'll do that with a small RAII type in an anonymous namespace: it calls ilInit and iluInit in its constructor and ilShutDown in its destructor. Then every return path, including the early return in LoadValid after ADD_FAILURE, shuts down the same way. In ReferenceFrames the session needs to start after the popen check, where the old calls were, so the early return on a null pipe still does no setup. I'm assuming that init and shutdown can be called again and again in one process; that is worth confirming. A useful test would run a transcode first and then call LoadValid and AllFrames, and check that the frames still decode.